The backup/restore screen test reaches directly into the screen's `cmdClose` member to click the close button, so it breaks whenever that member's visibility or type changes. The test should click the button through the same lookup-by-object-name style it already uses for the group boxes, making it independent of the screen's internals.

Right now the test checks the frames with `findChild<QGroupBox*>` by object name, but then calls `QTest::mouseClick(screen.cmdClose, Qt::LeftButton)`. That relies on `cmdClose` being a public pointer member, which ties the test to the screen class's layout. I'd rather locate the button by its object name, just as the group boxes are located. A small `test::click(screen, "cmdClose")` helper in a shared widgets test header keeps that short and can be reused by other screen tests. I'd have it find the `QPushButton` child and click it.

The test file then needs that header and `<QPushButton>`. The helper probably should fail the test loudly when no child with that name exists, rather than dereference a null pointer. The button's object name must actually be "cmdClose", which I still need to confirm in the screen setup. The assertion stays the same: after the click, the screen is no longer visible.